The test for a pin stream type's list checks that adding an already-listed type keeps its place and that removal closes the gap. It does not check that clearing the list really empties it, or that a cleared list takes new types from its first place again.

Today the test adds types to a TOWPinStreamType. It re-adds a type that is already listed and checks the type keeps its index. It then removes TypeB and checks that the count drops to 2 with TypeC moving to index 1. Nothing covers ClearTypes. A clear that left stale entries or a wrong count would go unnoticed, and so would one that left an offset so the next AddType landed somewhere other than index 0.

I plan to extend this test instead of writing a new one, because the list it has already built is the natural thing to clear. I will rename it so the name covers the whole lifecycle: a type keeps its place until it is removed or the list is cleared. After ClearTypes the test should pin down three things. Count is 0. IndexOf reports -1 for a type that was listed before. A fresh AddType of TypeC with an empty submit gives count 1 at index 0. Whether ClearTypes also drops the stored handlers probably needs a separate look.